The program's own folders, such as its data folder under ~/.local/share and the web view's, are only checked themselves: who owns them and who may read them. The folders on the way there are never looked at. If another account can change one of those, what sits at the path may not be the folder the user made. The program should also require that no other account can change any folder on the way, including above a linked folder's target. A group-writable folder of the user's own inside the home, as some other programs leave ~/.local/share under umask 002, should simply be fixed, with a note on standard error. Anything else should be refused with a clear remedy.

Today open_own_dir loops over symbolic links at the folder's name, up to kMaxLinks. On each round it opens the path and checks that the folder belongs to the user or root before reading it. keep_own_dir_private builds on that, and create_own_dir runs create_dir_all first and checks afterwards. Nothing looks at the folders above. So the owner check says nothing about the folders that lead there. If one of them can be changed by another account, the folder the checks approve of may not stay the one the user made. It also means create_dir_all may build folders under a parent that the program would never accept.

The walking itself already exists as FolderWalk. It judges each folder from "/" down for owner, mode and access lists, and it knows the system accounts. So I will not write new checks. I will add a check_way helper that makes the path absolute, strips trailing slashes and walks up to the parent only. The folder itself is still judged by the existing owner and privacy logic, so the rules have ends_at_target set to false and the target is called "it". I call check_way at the top of every link round. That way, when the name is a link, the folders above the link's target are walked too, not only those above the link. I set stops_where_unreachable because a folder that cannot be looked at reaches nothing, and refusing there would break setups that work today. A refusal reads as the subject name, then " is not used: ", then the walk's reason, and the instead text points to XDG_DATA_HOME.

Refusing everything group-writable would be too harsh. A ~/.local/share left at 775 by another program is common, and the tests' OlderDataFolder models exactly that. So the walk gets a mend callback. It only acts on a folder whose owner is the effective user and which lies strictly inside the home. It removes S_IWGRP and S_IWOTH while keeping the other mode bits, and writes the single line the header documents. The home itself, other accounts' folders and folders outside the home are still refused. To compare paths against the home, I need home_dir outside its anonymous namespace, declared in the header. I resolve the home with realpath, falling back to lexically_normal, and strip trailing slashes. A home of "/" must not count everything as inside it, so that case is excluded. The message needs "the data folder PATH" inside a sentence, so a small helper lowercases the subject's first letter.

create_own_dir should not make folders on a path it would then refuse. It therefore calls keep_own_dir_private before create_dir_all as well. That only works if keep_own_dir_private tolerates a folder that is not there yet. The header says it acts "where a folder is there", but I still need to confirm the missing-folder path returns success and does not fail.

Other places have to follow. Existing tests that build a share folder in a temp directory outside the home now have to chmod it to 0755 explicitly. One of them currently uses 0775, which would now be refused. OlderDataFolder sets HOME to its temp folder so that its 775 share folder is mended rather than refused. run_as gains a gid parameter, probably so a test can act as a member of the folder's group. The header comments for keep_own_dir_private, create_own_dir and the data folder lookup need to describe the new first step.

The tests should pin down several cases. A group-writable folder of the user's own in the home is fixed to go-w, and the exact stderr line appears. The home itself, or a folder outside the home, that is group- or other-writable is refused with the chmod remedy. A folder of another account on the way is refused. An unreadable folder on the way quietly ends the walk. A link whose target sits under a writable folder is refused. create_own_dir creates nothing when the way is refused.